The File menu's project commands (New, Open, Reopen, Save, Save As) cannot be driven through the main-window interface that controllers use, so a project-commands controller cannot wire the menu, show the project name, or fill the Reopen list. Controllers need to supply these commands and update the window through the same interface, so tests can record them.

The header declares the interface the controllers use to change the main window. Today it covers only the status strip's photo count, the gallery settings command, and the dialog owner. The window already has a ShowProjectName method, but it is its own member and not part of the interface. Save is a plain void command, so nothing can tell whether the project was written. I want a controller that owns the project commands to hand all of them to the window in one call. So I am adding one struct of std::function members: New, Open, Reopen with a path, Save and SaveAs returning bool, OpenProjectChecked for opening without a dialog, and ProjectLeft for the file name of the project being left. One struct is better than one setter per entry because the menu can be wired and enabled in a single place. The bool from Save matters: the window's close query probably has to stay open when saving fails.

I add three pure virtuals to the interface: SetFileCommands, ShowProjectName, and ShowRecentProjects taking a QStringList, which needs the extra include. The window must override all three, and any recording test double must implement them too. The comments set the contract a test should check. Entries stay disabled when there are no commands. An empty file name shows "Untitled". The Reopen entries follow the list's order and are disabled when the list is empty.